When saving settings fails, the error box gives only the file path, so the user cannot tell whether the folder is read-only, the disk is full, or the path is a folder. The message should also state the system's reason, so the user knows what to fix.

Today OnSaveSettings calls WriteSaverSettingsTexts. If that returns false, it shows kSaveFailedText followed by iniPath and keeps the dialog open. The old file stays as it was. All of that is right, but every failure produces the same text. The write probably goes through the C library, so errno still holds the cause right after the call. std::strerror(errno) turns it into readable text, and I append it after the path with ": ". I read errno as the very next step, before building any CString or showing the box, because those calls could overwrite it. This depends on WriteSaverSettingsTexts setting a useful errno on every failure path. The line-break case must report "Invalid argument", so that function needs a check to make sure it sets EINVAL there.

The existing failure test should require the exact reasons. A file used as a folder gives "Not a directory". A folder as the path gives "Is a directory". A line break in the name gives "Invalid argument". The read-only folder gives "Permission denied", and a full disk gives "File too large". The last two only happen in a child process, so the test checks that the reason appears in the message and that the old file stays the same.